The settings-file fuzz check reports failures that are not real bugs. Its own reading of section and key names keeps the spaces and tabs around them, so a section such as "[DatTemplate ]" is not recognised as the one the save rewrites. It also checks values under names that no caller ever passes. When the template entries do differ after the settings round trip, the message only says that they changed, not how. I want the check to fail only on real misbehaviour, and when the entries differ, the message should show both lists.

The harness works out which section and key names the input holds, records each value with Value, saves the template list, and then checks that every value outside the saved section reads the same as before. NamedKeys strips the leading blanks of a line but nothing else. A section name keeps any blanks before the closing bracket, and a key keeps the blanks before '='. The profile code probably trims names the way Windows does, so the program and the harness disagree about names. The clearest case is the skip that compares the section with "DatTemplate" without regard to case. A padded "[DatTemplate ]" gets past that skip, the save rewrites the section, and the value check fires. Trimming spaces and tabs from both ends of the section and key names brings the harness's reading in line with the program's. An all-blank name then becomes empty. An empty section already stops keys from being collected, and an empty key is probably rejected by IsPlainName.

Names that IsPlainName rejects are not names any caller passes. Today the harness skips them only for the later check that writes a "VrdFuzzKey" beside the key, and only by looking at the section. I want the plain-name test on both section and key, done first, so the value comparison skips them as well. The beside-key write then needs only its own write result as a condition. Putting the test at the top is better than adding a second guard just before the value comparison, because one condition then covers every check on that key.

When the entries of the reloaded list differ, the failure should say how. A small formatter that prints each entry's path and title, written once for the old list and once for the new one, makes a fuzz finding readable without a debugger. The checks themselves stay the same.

Beside this work, the profile reader now ends a line at a CR alone, and the header comment and a unit test say so. The harness's line splitting still needs a look to see whether it agrees on CR. Useful seeds are "[ DatTemplate ]" holding a " Title0 =x" line, which should now be skipped as the saved section. A key with blanks around it under another section should keep its value through the save.